A running asset-database repair has no tested, defined outcome when the daemon's UserData folder is moved away or removed mid-repair. It should stop, not report the vanished configurations as faulty assets. The tool should print one stopped-repair error with the count of assets checked, zero faulty and zero with missing dependencies, then exit 255. The daemon should end promptly. "closevaddaemon" should wait while another process holds the lock on UserData and say OK once the lock is released. The existing "cut short by close" case should pin the full message and count, not just its opening.

RepairUntil sets a per-asset step delay and a request log. It starts "repairdatabase" in a thread and waits until the log shows the `begun` marker (by default "\n0x4\n"). Then it calls `end` on the root and joins. The case for a repair that runs past the close's bound uses 4 assets 7 s apart. It only checks that the output starts with "Asset database repair stopped: the asset-database daemon ended before it was done (", so any count passes. I want that count fixed. With 9 s steps, the close's 20 s bound falls well inside the third step instead of near the end of it, as it does at 7 s. So the exact "2 of 4 assets checked, 0 faulty, 0 with missing dependencies)." should probably hold reliably.

The new behaviour is about UserData disappearing under a repair. A configuration gone with the folder must not count as a finding. The repair ends, and the tool still receives the last message and the end of the request. The daemon side has to give the repair up once UserData is no longer its own. It also has to keep the repair as work in hand until the tool has read the end. I still need to check RepairJob and the request handlers for those pieces. In this test file I need to pin down what the user sees and that the daemon really ends.

To check that the daemon ends, RepairUntil gets an optional out parameter for the daemon's pid. I read it with DaemonOwnerPidOf after the repair has begun and before `end` runs, while the daemon still owns the root. A new helper, RepairUntilUserDataGoes, waits on the "\n0x3\n" marker. It then expects VUTest::Ended within 2000 ms. It matches the whole output with a regex, because the number of assets checked depends on timing; everything else is literal: "0 faulty, 0 with missing dependencies", "OK (1 Errors, 0 Warnings)". The dots and parentheses must be escaped.

There are two ways UserData can go. A rename is instant, so I use 150 assets 10 ms apart, which leaves many assets unchecked when it happens. A removal takes time and could race with the first asset. For it I use 2000 ms steps and 10 assets. The ending daemon may still write into the folder while it is being deleted. So RemoveUserData retries remove_all up to ten times while the folder exists, and passes an error_code instead of letting it throw.

The close case creates UserData and holds an exclusive flock on it from the test process. Its open comes before the inotify watch is added, so it is not counted. It watches the folder with IN_OPEN, non-blocking. It counts only events with len == 0, which are opens of the folder itself, not of entries inside it. It releases the lock after four such opens or once the tool has answered, whichever comes first. The expected output is "OK (0 Errors, 0 Warnings)" with status 0. The atomic flag keeps the wait from hanging if the tool answers early.

This needs the sys/file.h, sys/inotify.h, atomic and regex includes. A shared kRepairStopped prefix serves the two UserData cases, since their exact text is checked inside the helper.